The printed or exported report is only the bare table pages. Nothing in it says which board or meter the log came from, who ran it, or what limits applied. A reviewer who picks up the PDF later has no context. The report should open with a summary page carrying a title, the operator and the setup. Anyone who wants the old table-only output should still be able to get it. The command-line `report` needs to accept `--title`, `--operator` and `--plain`, and reject a malformed option with exit code 2.

Today `report <log> <pdf>` writes just the table pages. For a 40-row log the existing test counts two "/Type /Page" objects. In the GUI, print calls `report_preview::show(table_, window_)` with nothing else to say. I plan to carry a `ReportDetails` value through the print path. The window fills in meter, port, limits and decimal separator through a report-source callback. The preview's fields edit title, operator, comment and "Plain table". The CLI should build the same details from its options, so both paths produce the same first page.

I want the summary page by default, with an opt-out, rather than a separate command. Leaving it opt-in would keep old PDFs unchanged, but then most people would never see the summary. `--plain` keeps the two table pages exactly as before. Options may come before or after the positional paths, as in `report --title "Board 7" <log> <pdf> --operator "Night shift"`, so the argument parser has to take flags anywhere. A value-taking flag with no value, like a trailing `--operator`, must fail with exit code 2 rather than swallow nothing or crash. An unknown flag such as `--colour` must also fail with 2 and not be taken as a path.

The test should pin all of this down. `--plain` must give 2 pages. The default, with a title and operator, must give 3 pages and still begin with "%PDF". Both malformed calls must exit with 2. The page-counting loop becomes a small lambda so it can be used twice. The rendered first-page image then shows the summary page for a visual check.